When the viewer cannot connect to the database, the user sees only "Couldn't connect to database: <dsn>" and the program stops. Nothing says which file or command-line value supplied the data source, user, password or data directory, or what the driver reported. This makes a wrong setting hard to find. The viewer also needs to connect using the working directory's kvtview.ini when none sits beside the program. On a failed connection, the log should explain where each value came from, without revealing the password. The message box text should stay exactly as it is now.

The ViewerSession test fixture always builds the program path as kvtview inside the test directory, the same directory that holds kvtview.ini. So the file beside the program and the file in the working directory are always the same file. That means no test can show the working-directory fallback, or how the failure report names the file that actually supplied each value. I'll add a program_ member to the fixture. When it is empty, Start keeps today's behaviour. When a test sets it, the program sits in a bin subdirectory that has no kvtview.ini. This is less intrusive than changing the fixture's directory layout, because every existing test keeps its current setup.

The behaviour itself lives elsewhere. The connection settings now take a view settings file, the working directory's kvtview.ini, and use it when nothing is beside the program. The startup result has to carry a list of detail lines on failure, and each line has to be written to the log. I still need to check that ViewerSession passes its first argument through as that view file, and that a ConnectFailed result fills details.

The first new test writes the working-directory file with a DSN that does not exist and a password, and passes USER=op on the command line. It then pins down four detail lines:
- The data source line, naming "[DATABASE] ODBC" and the file path, followed by the driver manager's own message. I match only "Data source name not found" inside it, since the rest of that wording is the driver's.
- The user line, attributed to "command line USER=".
- The password line, naming its key and file but never the value. The test also asserts that "secret" appears nowhere in the log.
- The data directory line, stating the built-in default "D:/DATA". It lists the files searched, with the missing bin/kvtview.ini marked "(no such file)". Only the start of this line is checked, because the part about where kvt.ini is looked for probably depends on the environment.

The same test checks that every detail line is logged, and that the box still reads "Couldn't connect to database: no_such_dsn." followed by the termination line. The new detail must go to the log, not into the dialog.

The second test covers the positive path. With the program in bin and the settings written only to the working directory, startup must succeed, and the log must show the usual "Connected to database." line with the catalogue's DSN and user KVT.

Edge cases I want covered: a missing program-side file must not be an error, only a note in the explanation. Values must be attributed per key, because one value can come from the command line while another in the same section comes from a file.